The audio test helper that records the main window's output still reaches straight into MainComponent for the device manager, the source player and the transport. The window is being reorganised so these live behind one sound/audition object, which the window exposes through sound(). The recorder needs to follow suit so the JACK-based audition and audio-setup tests build and run again. It should still stand in for the source player as the device callback while it exists, and restore the player afterwards.

OutputRecorder puts itself between the device manager and the source player. Its constructor takes main.sourcePlayer off main.audioDevices and registers itself instead. The destructor reverses that. Each device callback (IO, about-to-start, stopped, error) forwards to sourcePlayer, and the IO callback first samples transport.isPlaying(). Those members no longer sit directly on MainComponent. The audio chain now owns audioDevices, sourcePlayer, transport and instrumentModel, and the other tests already go through main.sound() to reach them. So this file is left pointing at members that have moved.

The fix is just to route every access through main.sound(). That object holds all three members together, so the recorder still swaps itself in on the same device manager whose player it forwards to. I could have the recorder keep a reference to the chain instead of to MainComponent, which would be tidier. But the fixtures build it as OutputRecorder(*main, capacity), and I'd rather not change the constructor's signature in the same step. Calling sound() on each callback is probably only an accessor returning a reference, so using it on the audio thread should cost nothing. I still want to confirm it doesn't lock or allocate. One forwarding call gets rewrapped to fit the line width.

Nothing in how the recorder behaves changes. It still samples playingBefore before pulling the player, and it still records under its lock only while recording. The test that matters is the existing audition one. It builds a MainComponent on the JACK dummy server, waits for two active outputs, installs the recorder, and checks that both channels carry the sound and the play button goes back to "PLAY" when the sound ends. After the recorder is destroyed, the source player should be the device callback again.